The path helper `Rutas::Nativa` hands back a Qt string, so every caller that talks to the operating system has to convert it again before use. Paths should come out already in the OS's own form, ready for Win32 and POSIX calls, so this conversion step disappears.

Under Q_OS_WIN, this test fixture walks `dir` plus "/upload", "/download", "/tarsa.lck" and the empty suffix. For each it opens a handle with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that directories open too, because MinGW's library only sets times on files. Today the path argument is built as `Rutas::Nativa(dir + sub).toStdWString().c_str()`. That only makes sense while `Nativa` returns a QString. Once `Nativa` yields the native string type, which is probably `std::wstring` on Windows, `toStdWString` no longer exists on the result. The call becomes a plain `.c_str()` on what `Nativa` returns. The temporary lives until the end of the full expression and CreateFileW reads the path during the call, so taking `c_str()` of it inline is fine.

I am not keeping a QString-returning variant alongside it, since that would keep the double conversion the task wants gone. Every other caller of `Nativa` still needs a look so its call adapts to the new return type. The test should still set timestamps on both subdirectories, the lock file and the base directory. It should also still skip a missing subdirectory through the INVALID_HANDLE_VALUE `continue`.